The main form still does the shutdown/reboot worker-thread bookkeeping and holds the dial-up connection handle itself. These are platform concerns. They should go through platform services, so the form carries no OS-specific state and the Qt backend can provide the behaviour.

Tmainform currently forward-declares TRebootThread and keeps a raw FRebootThread pointer to the last shutdown worker it started. It also keeps RasConnHandle, a std::uintptr_t for the dial-up connection. Both tie the form to how one OS does hang-up and shutdown. The platform layer already exposes ports for timers, dialogs, threads and so on. The Qt platform is getting dial-up and shutdown ports, plus a processMessages() on EventLoop for pumping pending events. That makes this the natural place for the state. I am not keeping a thin wrapper in the form, because that would leave the handle's lifetime split between two owners.

Every use of FRebootThread and RasConnHandle in the form's source has to move to the new ports, and the TRebootThread class probably goes away or moves. I need to check that nothing else reads these members. Tests should cover three things: a shutdown request reaching the shutdown port, hang-up going through the dial-up port, and processMessages handling pending events once and returning.